A call to the Postgres store can wait without limit today. It waits when another session holds a lock it needs, such as an operator's LOCK TABLE or a long transaction from another process. It also waits when every pooled connection is lent out. While it waits, requests pile up behind it. Every wait should have a bound. Past that bound the call should change nothing and fail with a distinct "busy" error, so the client can be told to try again later.

Right now Pool::Acquire blocks on the condition variable until a session is idle or lent_ drops below size_, and there is no timeout. A Session opens its connection with no lock_timeout or statement_timeout, so a statement stuck behind another session's lock just sits there. WithRetry turns every pqxx::failure that is not a lost connection into a StoreError. A caller cannot tell "the database is broken" from "the database is momentarily held up".

I want three bounds: kLockWait for a lock, kStatementWait for a whole statement, and kLockWait again for getting a free connection from the pool. Postgres can enforce the first two itself if the Session constructor sets lock_timeout and statement_timeout once per connection. When it cancels, it reports sqlstate 55P03 or 57014. IsTimeout checks for those two codes. In the pqxx::failure branch of WithRetry, I check IsTimeout before the lost-connection test and throw StoreBusy. StoreBusy derives from StoreError, so existing catch sites still work, and the HTTP layer can turn it into a TryLater reply. I skip retrying a timed-out call inside WithRetry because it would multiply the wait. The cancelled transaction has rolled back, so the call has changed nothing. Acquire switches to wait_for with kLockWait and throws StoreBusy when the wait runs out. The sqlite store gets the same treatment so that both backends behave alike.

Tests should pin down three things. A statement blocked by another session's LOCK TABLE throws StoreBusy after roughly kLockWait and leaves nothing changed. A pool with every lease out throws StoreBusy instead of hanging. An ordinary SQL error is still StoreError and not StoreBusy.